Compress (replicate) and expand still refuse nested (General) right arguments. Only simple types work, because items are moved as raw element runs. Users expect these functions to work on nested arrays like any other value, for example dropping or repeating the items of a vector of vectors, or padding one with fill items.

The result must keep the workspace rule that no descriptor points at a block it does not own. It must also still be correct when the heap has to be compacted to make room. On failure it should report the usual workspace-full or list-full error and leave nothing dangling.

Today the value-copy helpers cover two cases. One copies a whole named value onto the stack as a temporary. The other copies a value into one item descriptor of a temporary. The new compress and expand code for General values works differently. It moves the item descriptors of y into the result's item array as plain copies, so for a moment the result's items share blocks owned by y. Each item then needs its own stack blocks. No helper does that, and none copies a single item of a General container into a temporary, which expand probably needs for a fill item or similar.

Both jobs follow the existing pattern. First measure what the copy needs. Return kGListFull if the gList would overflow, without trying compaction. If n.stack is not below freeBytes(), compact and check again before returning kWorkspaceFull. Then run copyTree. The trap is compaction. It can move the very blocks the shared descriptors point at, so descriptors written before it are stale. For the item-to-temp copy I read the item through a lambda and take the descriptor copy only after any compaction. For the whole result I take a fill callback rather than descriptors already written. The caller writes the shared descriptors, and I call it again after compacting. Then I measure a second time, copy each 32-byte item descriptor's tree in place, and skip all of this when the count is not positive. A simpler option is to have the caller copy each item one at a time. That would test capacity per item and could fail halfway, leaving some items unowned.

On failure the slot must not keep descriptors that borrow blocks. So I reset it to an empty rank-1 integer vector before returning the error code. The header needs functional for the callback. Tests should compress and expand nested vectors, including 0 counts and repeats. They should also run in a workspace tight enough to force compaction, check that values stay correct afterwards, and check the error path and the empty slot it leaves.